The editor benchmarks only measure the test plug-in's frame, which has an empty content area and no signal. We have no numbers for the real plug-ins' editors, the compressor and the gate. Their meters and displays move while audio plays, so that is when their drawing costs matter. I want benchmarks that paint each of those editors whole at window scales 1 and 2 after real signal has gone through them. I also want to know what an open editor costs the message thread while audio runs in real time, including the paint share and the paint rate when the editor is actually shown on screen.

Right now the benchmark file has a helper, OpenEditor, that sets up JUCE, points APPDATA at a fresh folder, makes a ko::tests::TestProcessor, sets its editor scale, and optionally creates its editor. Two benchmarks use it. frameFullRepaint paints the whole editor into a software image at scale 100 or 200. messageThreadIdle runs the message loop for one-second turns with and without an editor and reports the thread CPU difference. Neither ever feeds audio through the processor, so any meters stay at rest, and the only processor type used is the test one.

To reuse the setup for the real plug-ins, I'll turn OpenEditor into a template over the processor type, with TestProcessor as the default. The existing benchmarks then only need to write OpenEditor<>. This depends on the compressor and gate processors having the same getStateManager().editorScale and createEditor as the test processor, which I still need to check. The alternative is a separate fixture per plug-in, but that would copy the APPDATA handling and the scale setup for no gain.

The meters need a signal, and the way a host delivers one is a separate audio thread. So I'll write a small RAII AudioThread. Its constructor calls prepareToPlay at 48 kHz with 256-sample blocks and starts a std::thread. That thread fills a stereo block from ko::tests::drumHits, indexed by absolute sample time, calls processBlock, and sleeps until the next block is due on steady_clock so it plays in real time rather than flat out. The due time accumulates instead of being reset each block, so small delays don't add up to drift. The destructor clears an atomic flag, joins the thread, and calls releaseResources. Copying is deleted because the object holds a reference and a thread. DrumHits.h is assumed to provide drumHits returning a left/right pair; I need to confirm that.

editorFullRepaint<Processor> opens the editor at the requested scale and runs the dispatch loop for 1500 ms with an audio thread alive. The audio thread is scoped so it stops before the timed paints. That leaves the meters showing real recent history, and the paint loop isn't competing with audio. It also reports width and height, so the image size at each scale is on record.

editorMetersMoving<Processor> follows the structure of messageThreadIdle, except the audio thread runs for the whole benchmark. Each iteration measures a second of loop without an editor, then creates one. When DISPLAY is set, it places the editor in a host window on the desktop so repaints actually happen. There is a 200 ms settling run before the measured second. To time the paints, the window component overrides paint and paintOverChildren. JUCE calls paint before the children and paintOverChildren after them, so the thread CPU time between those two calls is the editor's paint cost. Each iteration resets the editor, which removes it from the window; the window's size and visibility are set again on each pass. Without an X display the timers still run but nothing gets painted, so a "painted" counter records which case a result came from. Comparing runs across the two situations would mislead without it.

Coverage: both plug-ins at scales 100 and 200. The paint benchmark uses automatic iterations. The meters benchmark is fixed at 5 iterations because each one takes about 2.2 s of wall time. The build probably has to link the plugin processor sources and DrumHits into the benchmark target, and that still needs a look. What matters to pin down is that the audio thread always joins before the processor is destroyed, which the declaration order guarantees, and that paintsPerSecond and paintPercent are divided by wall, which adds one nominal second per iteration rather than measuring it.